The command-line tool never shows name days from the shipped table, though the desktop program can. A namedays command and the list should honour the user's name-day setting ("keine", "meiner Leute" or "alle") and read the same table file from the program folder.

Today fill_from_settings reads the registry store read-only into Settings and copies the engine settings, home and data filename into cli::Context. It does nothing about name days. The Context now carries name_day_file and name_days, which the list and namedays commands use. So they have to be filled here. Otherwise the CLI keeps the default NameDayChoice::none and an empty path, and ignores both the user's choice and the table.

The default for "Namenstage" is "keine" when the value is missing. A store made after the table shipped should instead get "meiner Leute". The main window settles this with choose_new_store_name_days and writes the result back. The CLI opens the store read-only, so I call the same helper only to fix the in-memory setting and drop its return value. I do not write anything. Then I map the text with name_day_choice. The file path comes from program_file(folder, kNameDayFileName), so it matches the GUI's location.

Tests build Context directly and point name_day_file at data/namenstage.dat in the source tree. They should check that none, mine and all each change what list and namedays print.